When an event handler stops the MIDI player from inside the timer callback, notes due later in the same tick are still sent after the stop has switched everything off. Those notes are left hanging. A stop from a handler should leave no note sounding.

Right now Stop checks whether it is running on the timer thread. If it is, it calls FinishStopLocked at once, since the callback already holds the mutex. That switches all notes off through AllNotesOff and sets the state to stopped. But the iterator is still inside AdvanceLocked sending the rest of that tick's events. Any note-on that comes after the handler's event goes out after the notes-off and keeps sounding. The fix is to defer the stop. On the timer thread, Stop only sets a stopAsked_ flag. AdvanceLocked then finishes the stop once the tick's events are out, using the same place that handles a stop at the end with StopAtEnd. I keep the flag under the callback's mutex. Start and FinishStopLocked clear it so a stale request cannot carry into the next play. Setting the state to stopped earlier and relying on the iterator to check it would mean touching the iterator, which seems more invasive.

The header comment on Stop needs to say that, from inside the callback, it only asks for the stop. The test puts a note-on at tick 96 after the handler's 0xB0 event. It then checks that the player is stopped and that the note counts for notes 60 and 62 on channel 0 are zero.